When a station name has nothing left after file-safe cleaning (an empty name, for example), history is written to a monthly file that the range lookup never lists again, so that data is silently lost on read. Such stations should round-trip like any other.

Right now history_month_file_name builds the name from file_safe_name(station). When that comes back empty, the result is a name with no station part. parse_history_month_file_name rejects names like "_2026-12.csv", so history_files_for_range, which also compares against to_lower(file_safe_name(station)), probably never matches that file. The writer and the reader disagree, and the rows just disappear. I don't want to loosen the parser to accept an empty station. It rejects that on purpose, and accepting it would let stray files count as history.

Instead I'll put a small helper in the anonymous namespace that returns "_" when the cleaned name is empty. Both the writer and history_files_for_range will go through it, so the two sides stay in step. Other callers of file_safe_name still need a look. The test builds the file name for an empty station at a month-end timestamp, lists it next to an unrelated "desktop.ini", and asks for exactly one file over a one-second range.